The code that picks the largest scale step fitting the screen works out the editor's pixel size and the window frame by hand, apart from the editor's own size helper. The fallback used when no screen-space source is set is also written out twice. I want one definition of each, so that the fit check and the real window size cannot drift apart. Behaviour should stay exactly the same.

Today largestFittingScale walks Editor::scaleSteps from largest to smallest. For each step it rounds designWidth and designHeight times the step to whole pixels. It then adds space.frame.getLeftAndRight() and getTopAndBottom() and compares the result to the work area. The rounding repeats what Editor::windowSizeFor already does. If one copy changed, the fit check could accept a step whose real window is a pixel larger. The check could reuse windowSizeFor, but that is a private const member, and largestFittingScale is a free function. So I am making windowSizeFor a public static: it reads only designWidth and designHeight, never the instance. I will build the window rectangle with space.frame.addedTo(Editor::windowSizeFor(step)). That adds the same left-and-right and top-and-bottom amounts as before, so the result does not change. The comparisons stay less-than-or-equal, together with the step <= limit check. When nothing fits, it still falls back to scaleSteps.front().

The expression "screenSpace ? screenSpace(*this) : ScreenSpace{}" appears in both largestFittingStep and fitToScreenOnDesktop. I am moving it into a private const helper, currentScreenSpace, declared next to them in the header. A test should check that the chosen step is unchanged. It should cover a work area that exactly equals window plus frame (the step must still fit), one pixel short in either dimension, and the case with no screenSpace callback set.